Every player implementation, mpv-backed and the fake one used in tests alike, keeps its own copies of rate, default rate, volume and mute and writes the same setter logic: clamping volume, treating a non-positive rate as pause, refusing a rate when the item cannot play, and scheduling reports. The copies already differ in small ways and invite more drift. The bookkeeping and these rules should live once, shared by all players, with each backend supplying only what it must tell its engine. The factory that makes players should also be named as the media backend it really is.

Today Player declares rate(), setRate(), defaultRate(), setDefaultRate(), volume(), setVolume(), isMuted() and setMuted() as pure virtuals. MpvPlayer stores paused_, speed_, defaultRate_, volume_ and muted_ and derives rate() as zero when paused, else speed_. FakePlayer keeps its own rate_, defaultRate_, volume_ and muted_. Both clamp volume to 0…1, both route a non-positive rate to pause(), both check whether the item can play, and both call scheduleReports() after each change. This is the same logic written twice, and the checks already differ: mpv refuses a new rate at the end of the item, while the fake only checks that it has an item and has not failed.

I am moving the stored state and the public setters into Player. Player gains rate_, defaultRate_, volume_ and muted_ with plain inline getters. setRate pauses when the rate is not above zero. Otherwise it asks the implementation whether playback can resume and records the rate only if it can. setVolume clamps, and setVolume and setMuted each pass the value to the backend. All four schedule reports. The backend hooks are protected. resumeAt(rate) is pure and returns false when nothing changed. applyVolume and applyMuted default to doing nothing, so the fake needs no overrides. Implementations still have to note the rate when they start, stop or end playback on their own, so I give them setCurrentRate(), which only records the value. Reports remain the caller's job, because play(), pause() and end-of-item handling already call scheduleReports() themselves.

I considered the template-method alternative of keeping setRate virtual with a shared helper. That keeps two entry points, though, and lets a backend skip the bookkeeping. A narrow hook that answers "can you play at this rate" is harder to misuse. MpvPlayer::play() reuses resumeAt(defaultRate()) and records the rate only on success, so play and setRate share one path into mpv. That path sets "speed" asynchronously and then "pause" to "no".

Edge cases come next. The end of the item in mpv, where keep-open pauses on its own, and fail() both have to zero the shared rate. Before, they set paused_; now they call setCurrentRate(0). The mpv condition for resuming stays exactly as it was: a handle, no failure, and not at the end. The fake keeps its looser rule, so setRate works at the end even though play() refuses there, and I will note that in a comment in resumeAt. Volume is clamped before applyVolume, so mpv's cube-root conversion only ever sees 0…1. setMuted now sends "mute" through setProperty, which probably already checks for a missing handle. pause() in mpv still returns early without a handle, so in that case it leaves the stored rate alone, as it did before.

Other code has to follow. The mpv header drops the overrides and the five fields and declares the three protected hooks. The fake header probably drops its fields and declares resumeAt. The scheduleReports comment should now say implementations call it for status and rate only. Separately, PlayerFactory becomes MediaBackend, with MpvMediaBackend and FakeMediaBackend to match and the header include updated. Every place that constructs or holds a factory still needs a look for the rename.

Tests should pin down several behaviors. setVolume clamps values both above 1 and below 0. setRate(0) and negative rates pause, which the fake counts in pauseCount_. setRate on a failed player leaves the rate unchanged. setDefaultRate does not change a running rate, and a later play() picks it up. The fake at the end refuses play() but accepts setRate. Reports fire once per real change of volume, mute or default rate.